The fuzz round-trip harness loads wallet bytes through a separate file-format loader rather than the way the document itself reads a classic file. It should exercise the document's own classic-bytes loading, so that fuzzing covers the same path the program uses when opening a real wallet.

In loadAndStoreAgain, the harness creates a CQuorrilDoc with NoPrompts and fills it by calling WalletFile::load(bytes, doc). It then stores the contents and loads the stored bytes into a second document the same way, aborting if the account counts or the re-stored bytes differ. If the document now has its own loadClassicBytes entry point, probably the one the application uses, then loading through WalletFile::load skips whatever the document does on that path. I will switch both loads to doc.loadClassicBytes and again.loadClassicBytes. I will keep WalletFile::store(doc.contents()) for serialising, since the comparison only needs a stable byte form.

The error handling stays as it is. A CArchiveException from the first load is caught so the accounts read before the damage remain, and the second load is left uncaught so a damaged output fails the run. I still need to check that loadClassicBytes throws CArchiveException in the same cases WalletFile::load did, and that it leaves partial accounts in place. Otherwise the catch would change meaning. The existing abort on mismatched counts or bytes is the check the harness pins down.